Streaming station rows to clients is slower than it should be. Per-row overhead in the answer path goes into the database wrapper, into allocating id strings for lookups, into formatting numbers and into per-call connection locking. The answer should stream faster and produce byte-identical output.

Right now StationAnswer holds a SQLite::Statement in rows_. Every row goes through getColumn objects. The id is read as a const char* and then looked up in leftOut, which is a plain std::set<std::string>, so each lookup builds a temporary string. appendRowLine takes the Statement and formats with fmt. I want rows_ to become a small RowCursor that works on the raw sqlite3 handle and hands out a sqlite3_stmt* to read columns from directly. I'm keeping RowCursor rather than making a bare sqlite3_stmt member so finalization and binding stay in one place. The filter binding probably needs to go through the new stationFilterValues. Switching leftOut to std::set<std::string, std::less<>> lets count() take a string_view with no allocation.

The edge cases are NULL text, which should become an empty view, and NULL values, which read as 0.0 just as they did before. to_chars has to keep the shortest round-trip output that fmt gave. A test should compare full answer output, including skipped rows, against the output from before.